Screen readers stumble over the calculator's units. The "m" after a length is read as the letter M, "mm" as two letters, and the surface unit is read as "m" with a lone raised "2". The width, height and overlap inputs never say which unit they expect. The projector-count combo is named after its abbreviated caption, "Nbe de projecteurs". Units should be spoken as words ("mètres", "mètres carrés", "millimètres", "pixels"), inputs should carry their unit ("en mètres"), and the raised "2" should never be read on its own. A blind user should hear the same quantities a sighted user reads.

Today the control table gives every unit label only its visible caption: "m", "mm", "pixels", and a separate raised "2" beside the surface "m". `spokenName` is a plain optional string that the window uses as an accessible name when it is set. Result bindings point at unit labels through `const ControlRef*`, and those pointers come from a handful of named constants (`kMetre`, `kSquare`, `kMetreUnits[]` and so on). The window code builds each result's description from the unit label's text, which is why a reader hears "Entraxe des projecteurs, m". The inputs have no link to the unit label beside them, so "Largeur totale" is announced without a unit.

The root problem is that only the glyph is stored. I want the spoken form to sit next to the glyph in the same row, so the table stays the one place that describes a control. I'll add named constants for the words (`kMetres`, `kSquareMetres`, `kMillimetres`, `kPixels`) and give every unit label one. For the raised "2" I need a third state besides "no override" (nullptr) and "say this": the empty string, `kNotSpoken`, meaning the label must not be read at all. The window will then build that label as a silent label and must never set an empty accessible name. `Label3` gets "Nombre de projecteurs", so the combo it names is read in full. I'm rewording the field comment to cover all these cases.

The pointer indirection in `ResultBinding` exists only because `ControlRef` has no "none" value. Rather than keep a scatter of constants that exist only to be pointed at, I'll give `ControlRef` a defaulted constructor whose index is `kControlCount`, plus an `Exists()` check. The bindings can then name their unit labels directly as strings, and trailing fields can be left off. The consteval name constructor still fails the build for an unknown name. `Row()` on an empty ref would index past the table, so every caller has to test `Exists()` first. I'll apply that in `ReferencesHaveTheirKinds`, and the window code probably needs the same check wherever it reads a unit.

Inputs need their own pairing. A small `InputUnit` table links Text1 to Label44, Text2 to Label42_17 and Combo5 to Label42_21, exposed through `InputUnits()`, so the window can describe each input as "en " plus the unit's spoken name. Combo1, Combo3 and Combo6 have no unit, and their description should stay empty.

The compile-time check gets stricter. Each input in `kInputUnits` must not be a label, and its unit must be a label. Every unit label reached from an input or a result must have a non-null `spokenName`, so a future unit can't slip back to being read as a letter. The window side has to change too: drop the caption-trimming and superscript helpers, take the words from the rows, create the silent label, and install the accessible interfaces before any control asks for one. The results are also being announced after each run, and that summary reuses the same unit words.

The tests should check the exact names and descriptions. Text1 and Text2 should say "en mètres" and Combo5 "en pixels". Combo1 and its caption `Label3` should both say "Nombre de projecteurs". Results should read "Surface écran, mètres carrés" and "Taille d'un pixel, millimètres", and a unit label such as Label42_3 should be named "mètres". The raised "2" must report itself invisible with an empty name.